The journal window cannot list a journal that lives on a server. Today it assumes a local file. When the server cannot be read, the window gives no sign of it, and it does not recover once the server answers again. It should page through server entries, say in its status line when reading fails, and read again on its own when the server is back.

Right now the window holds a QSqlQueryModel. It fills it through reader_->Show, and the model fetches rows lazily over the Reader's connection. That suits a file, but on a server a lazy fetch can fail in the middle of a scroll, and nothing in the window hears about it. I'm replacing the plain model with a journal::Listing that lists a page at a time and emits Failed. I'm connecting Failed to ShowStatus, so the status line says when the server cannot be read. The call then flips to model_->Show(*reader_, ...), and clear() becomes Clear(). The destructor still clears the model before the Reader goes, because the query runs on the Reader's connection.

For recovery, the Reader's contract says that after a failure every call returns its empty answer, and a new Reader is needed. Refresh already reopens the reader when Error() is non-empty. So I only have to start the refresh timer on Journal::Backlog, which probably marks the server answering again. A test should cut the server and check the status message. It should then bring the server back and check the rows reappear, with the selection kept where possible.